When a write fails because the disk is full, because a quota is exceeded, or because the file has grown past its size limit, the datastore reports a generic error code. It should report a distinct disk-full code, the one DOS programs saw after a short write. Callers can then recognise a full disk and put back unfinished work.

Right now IoErrorCode passes every errno through DosErrorForErrno. ENOSPC has no case there, so it falls to the default of -1, and IoErrorCode turns that into 127. The comment on that default even says "disk full too". A full disk is therefore indistinguishable from any unmapped failure. The save-unit logic in the record operations needs to classify it as a write failure, so it needs its own code, dberr::kDiskFull (61).

I catch ENOSPC, EDQUOT and EFBIG at the top of IoErrorCode rather than giving them a DOS error number in DosErrorForErrno. DOS had no error number for a full disk. It just gave a short write, so there is no honest kCodeForDosError entry to point at. I also drop the "disk full too" note from the default comment. A test should set each of the three errnos through a fake FileAccess and check that 61 comes back, and check that other unmapped errnos still give 127.